When Lumorix is removed for a user, their per-user data folder should be emptied and removed. Today only the main playlist file, Lumorix.Lumorixpl, is deleted. Each monitor also keeps its own playlist file beside it, and those files are left behind. The folder then is not empty, so it cannot be removed and stays in the profile. Removal should delete every monitor's list too, so nothing of the user's remains.

RemoveUsersOwn deletes Lumorix.Lumorixpl from platform::UserDataFolder(). It then calls RemoveDirectoryW on that folder and on its parent. RemoveDirectoryW fails on a folder that is not empty. So any per-monitor list, named like Lumorix.<display id>.Lumorixpl, keeps the whole folder in place. I'll enumerate the folder with ListDirectory using the pattern Lumorix.*.Lumorixpl and delete each match before the directory calls. I prefer a pattern over walking the monitors present now, because lists for monitors that are since disconnected must go too. Errors are ignored, as they are for the main file, and failing to remove the folder stays silent.

The removal test in this file already checks that the user data folder ends up gone. I'll add to it a monitor list alongside the main playlist. The test's main playlist is written under UserDataFolder(true). I'm unsure whether the true argument gives the same path as UserDataFolder(), which removal uses, so I'll write the monitor list under UserDataFolder(), where removal looks. Its name will be Lumorix.DISPLAY_TST0002-0123456789ABCDEF.Lumorixpl. The test then checks that this file no longer exists and that the folder is removed.